In a narrow window, a flow layout that holds a row of buttons which can wrap itself still places that row at its full preferred width. The row overflows the line and gets clipped. Such an item should take the line's width and grow taller to fit, so that nothing is cut off.

FlowLayout::arrange places each non-empty item at its sizeHint. When an item's hint is wider than the area, the only thing that happens is that it starts a fresh line, and then it still overruns the right edge at its full width. Some items can lay themselves out narrower if they are given more height, for example a nested row of buttons that wraps. For those items I clamp the width to the line and ask heightForWidth for the matching height. I do this only when hasHeightForWidth is true, because a plain widget cannot trade width for height, so shrinking it would just squash it. The narrowed width is bounded below by minimumSize().width(), so an item is never made narrower than it can be. The height then comes from heightForWidth at that width. The new width is still compared against area.right() + 1, so the wrap check is unchanged.

The frmView dashboard now builds on FlowLayout with boxed widgets, but its boxes of plain labels and buttons do not report height-for-width, so they will not take this path. A test should check that a height-for-width item wider than the area ends up at max(area width, minimum width), with its heightForWidth height. It should also check that an item without height-for-width keeps its sizeHint, and that the total height arrange reports takes in the taller line.